The game-type facts are scattered and duplicated. The count, the names and the valid range 1..10 each live in separate tables and literals across the game core, the settings rules and the tests. They should come from one shared place, so that adding or reordering a game type cannot leave copies out of step.

In this piece-table test, pieceCounts is sized kGameTypes + 1. Its slot 0 holds a dummy zero so the array can be indexed by type 1..10 directly. Nothing checks that the list of counts matches the number of game types. If kGameTypes changes, the declared size hides a short list, because the missing entries default to zero. The mismatch would then only show up as a confusing EXPECT_EQ failure. Now that kGameTypes moves to a shared game-types header, the test should state that tie outright.

I'll make the array constexpr with no declared size and drop the dummy slot. A static_assert then requires std::size(pieceCounts) to equal kGameTypes, so a missing or extra count fails at compile time with a clear message. The loop still runs type from 1 to kGameTypes, so the lookup becomes pieceCounts[type - 1], and a comment notes the indexing starts at type 1. The counts themselves stay 7, 7, 7, 7, 19, 19, 7, 12, 24, 12. I still need to check that this file gets kGameTypes and std::size through its includes once the constant moves.